Exporting large query results to the code-page-950 text files is slow. Every field of every row goes through a full value read and conversion, even plain ASCII text, whole numbers, nulls and stored dates, which could be written out almost directly. The export output must stay byte for byte the same as it is today, with the same field names and types a streamed Recordset reports. The SQLite and PostgreSQL engines should supply rows fast enough for exports to speed up noticeably.

Today the backend interface offers `scan` with a `RowVisitor` over `ScanRow`, which hands out a row's fields in place but not typed. An exporter that needs types and field metadata has to fall back to a streamed Recordset, building a QVariant per field. I want a second optional entry point, `scanRaw`. It gives a typed view of the current row: a kind (Null, Integer, Real, Text, Other), the raw integer, real or UTF-8 text, and a dateKey that fills the stored "YYYY/MM/DD HH:MM:SS" form or returns false. It also gives `value` as the escape hatch, which yields exactly what the Recordset would hold, so the writer can handle the easy cases itself and defer the rest. Engines that can't do this keep the default that returns false and runs nothing, so callers fall back to the existing path.

The subtle part is the field list. The begin callback must get the names and types a streamed Recordset would report. For SQLite this means expression columns are typed from the first row, so `begin` can only be called once a row exists. It therefore runs before the first visit and not at all on an empty result. A failure before the first row must throw before `begin`. The row object is valid only during the visit. Tests should compare exported bytes from the raw path against the Recordset path, covering nulls, non-ASCII text, dates, numerics, empty results, and errors raised before the first row.